Under GTK the file dialogs (opening a database, and the new-database guide) sometimes pick the wrong file. If the user types a relative name like "sub/x.zubdb", types a full path elsewhere, or picks from "Recent", the app joins the chooser's shown folder with the file name. The result is a path the user never chose. The path the user actually chose must be used.

Today ChosenPath builds the path by joining FromWx(dialog.GetDirectory()) with FromWx(dialog.GetFilename()) through JoinPath. On GTK, GetDirectory() is the folder the chooser was showing when the user confirmed, not the folder the file is in. A typed subfolder name, a typed absolute path elsewhere, or a pick from Recent (where that folder is empty) therefore gives a wrong path. wxFileDialog::GetPath() already returns the whole chosen path. ChosenPath should just return FromWx(dialog.GetPath()). That also drops the only use of core/PathFunctions.h here, so I remove the include. Callers of ChosenPath should still get a full path, as before.

The tests that answer with wxExpectModal<wxFileDialog> never show this, because they don't reproduce GTK's folder reporting. The test helpers are getting an ExpectFileDialog that sets the reported folder separately from the path. There is also a TypeIntoFileDialog that types with xdotool into the real GTK chooser. Tests should cover a relative typed name, a full path typed outside the start folder, and an empty shown folder after a Recent pick.